The pile results report displacement, shear, moment and soil stress only at the stations. The true largest values can fall between stations, in soil pieces and in free lengths alike, so the reported peaks can understate the worst case. The solver should keep enough of each plane's solution between stations that the exact peaks along the whole pile can be found afterwards. That means knowing, for every length between two points of the solution, where it lies, its stiffness, soil factor and depth, and its state at the top for a unit head u and a unit head theta.

Right now cut_into_pieces splits every step into pieces, n of them in soil and one in a free length. Each piece carries its transfer matrix T, and flags for whether its lower end is a station and whether it has length. carry_down then walks the pieces with the impedances. It writes the state into at only for stations and throws away the state at the top of each piece. solve_plane keeps only R and at in the PlaneResponse. The pieces vector is scratch space that the caller reuses, so once the plane is solved nothing remains that lets a later pass rebuild the state between stations.

The peak search runs after the solve and works from the cached responses of both planes. So the cheapest way to support it is to record, per piece, a PlanePiece holding its distance Z from the head, its length h, EI, alpha, its depth, its step index s, and its top state. I could re-solve later from the step data, but that repeats the impedance sweep and would have to match the cutting bit for bit. Storing the top states during the sweep gives the exact starting point for the series, so the peak search only has to apply soil_transfer or free_length_transfer over a partial length. I fill where in cut_into_pieces, keeping a running Z that grows by step.h after each step. A piece's top is Z + h·i and its depth is step.depth + h·i. carry_down loses its const on pieces so it can write top[first..first+3] before it advances w and f. The u pass fills entries 0..3 and the theta pass fills 4..7, the same layout as at.

Edge cases: pieces with has_length false give nothing to search, so solve_plane copies only pieces that have length into response.pieces, from the head down. The top state has to be written before the held-tip branch. The tip piece still has a real top even though its lower end is fixed. The step index must match the step count the peaks report against. A step of zero length still moves Z by step.h, which is 0, so nothing shifts. response.pieces has to be cleared each solve, because responses may be reused.

The PlanePiece and PlaneResponse declarations change in the header alongside this. The new peak code consumes the pieces. The test should compare the resulting peaks with a fine-mesh reference solution, sampled every 5 cm or less, for each quantity and plane, and check the soil stress just below layer boundaries. That exercises Z, depth and top-state bookkeeping together.